On Linux, the single-instance lock can end up in a folder that other users may write to, and a lock file or link that someone else left there is simply used. Make the lock live only in a folder the user owns, refuse with a clear problem when the lock file is foreign or a link, and let a lock left by a killed program be taken over so the program still starts.

The lock is an exclusive lock on "Vormeth_P3D.lock". Today its folder is VRMT_LOCK_DIR when set, else $XDG_RUNTIME_DIR, else a folder of the user's own in the temporary folder. The temporary folder is shared, so another account can create that folder or file first, or plant a link there. The code then opens whatever it finds and does not look at who owns it. I am moving the last fallback to ~/.local/state/vormeth in the user's profile rather than trying to harden a folder inside the shared temp area. I will also check each candidate folder, including VRMT_LOCK_DIR and XDG_RUNTIME_DIR, so that no one else can write to it. The lock file gets created exclusively and is never opened through a link. An existing lock file that belongs to another user, or a link, is refused, and the refusal should come back as a problem the caller can report, not a crash or a silent pass.

A stale lock file from a killed program is still ours, and the kernel lock on it is gone, so the program should take it over. It must not read the leftover file as "already running". A second acquire must keep failing, including in the same process. I still need to look at how callers react to the new problem result, and what happens on other platforms, since all of these rules are for Linux only. Tests should cover a folder others can write to, a planted link, a file of another owner where that is possible, a leftover file being taken over, and a second acquire in the same process.